Two indexes on one table whose names differ only in case, such as "IX" and "ix", cannot both exist today. SQLite treats the two storage names as the same object, so the second CREATE INDEX fails. The server's own rules allow both indexes. Each one has to be creatable, report its own name in duplicate-key errors and be droppable on its own. Tables created by earlier versions must keep working.

Right now every index gets its SQLite name from plainIndexName: the table's storage name, a 0x1F separator and the index name. SQLite compares identifiers without regard to case, so "pairs\x1fIX" and "pairs\x1fix" collide. The sysindexes indid is already unique per table, so I'll put it into the name as table, 0x1F, indid, 0x1F, index. The index name stays at the end, so duplicate-key errors can still recover it. Tables an earlier version made have no storage name (parseStorageObjectName fails), and their indexes must keep the old plainIndexName form, or loadTable and dropIndex won't find them.

For this to work, addIndex has to assign the indid before it builds the CREATE INDEX statement, not after. loadTable and dropIndex have to derive the name through the same function. The duplicate-key decoder in findUniqueIndex must strip everything up to the last 0x1F. A test should create "IX" and "ix" on different columns and check that each duplicate names the right index. It should then drop each index separately and confirm that no SQLite index is left.